The SMSC simulator's record shows a data_coding 0 submit only as raw bytes and hex. When the gateway sends GSM 7-bit text, packed or unpacked, the record gives no readable text to check it against. The simulator should record the decoded text, and users should be able to say with a command-line option (--gsm7-packed) that such texts are packed.

Today the option parser in the simulator's main program accepts flags like --no-control and --any-account, which set fields on out.server. The record of a submit_sm holds short_message as a byte string plus short_message_hex. The submit side can now send data_coding 0 texts as GSM septets, either packed or one per octet. A test then has nothing readable to compare unless the record decodes the text. The simulator cannot tell from the bytes alone whether they are packed, so the caller must say so.

I add a bare switch, --gsm7-packed, to the usage text and the parser. It sets the gsm7Packed field in ServerOptions and takes no value. Because it takes no value, it must stay out of kValueOptions. The server's handleSubmit then writes text_gsm7 for data_coding 0, or null when the bytes do not decode. Tests should cover the flag parsing, its default of off, and both a packed and an unpacked recording.